The resident-search button on this item dialog carries its own copy of the logic that sets the payer lookup from the resident chosen in the resident-picker dialog. Other item dialogs likely need the same lookup. The behaviour should live in one shared, reusable place so the copies cannot drift apart.

Right now SpeedButton3Click opens TfrmLakoker. If both AlbId and LakoId are positive, it looks for the chosen AlkId in the Tulaj dataset's ALKID column. If the row is missing, it flips the Opn checkbox and calls HivalChange to reload the payer list, then tries again. If the second try also fails, it flips Opn back, reloads again and clears Id. In every case it ends by focusing Id. None of this is specific to this dialog except the refresh step, HivalChange.

I'll move the body into BnkDialogs as pickResident. It takes the owner, the payer dataset, the checkbox, the lookup combo and a callback for the refresh. Passing HivalChange as a std::function keeps the helper free of any dialog type, instead of templating on the form or giving the form a shared base. The order of steps and the final setFocus must match exactly. That includes the edge case where neither list holds the relationship: the checkbox has to end where it started and the lookup has to be empty. The frmlakoker include moves to the helper, and the header needs <functional> and a forward declaration for QCheckBox. A test should cover three cases: a hit in the current list, a hit only after the toggle, and no hit at all.